When the loop source is positioned only slightly before theme position 0, so that the offset point falls inside the first rendered block, playback should still be silent until the offset point and then fade in from it. This must keep the loop in step, exactly as it already does for positions more than a block before zero.

Right now the fade setup in XLoopSource::renderBlock sets fader.delay to the distance from pos to the offset point O and starts the gain at zero. Nothing moves the take itself to O, though. When the source is positioned a whole block or more before O, the silent blocks probably carry the take forward correctly. When the offset point sits within the first block, the take starts from wherever it was left, so the fade-in plays material that is out of step. The existing test covers only -700 with a 512-sample block, so this case is never exercised.

My fix is to call setNextReadPosition (O) on currentSource whenever the delay is positive and there is a current source. The silence reads nothing, so the take should stand at O when it begins. I'd rather do that than adjust read offsets inside the delayed-start path, because it's simpler. For the test, I'll run the existing case for both 700 and 300 samples before zero. Each should match the model's render with fade length 480, and the failure message should carry the value under test.